Copper contact and clearance checking is duplicated as CheckShort and DRC_ShortCheck on each item class: lines, arcs, texts and this outline/surface class. That makes the rules hard to keep consistent and the class headers bloated. Short and clearance detection should live in one place, with the same results as today.

This class declares CheckShort(CItemBase*), which returns 1 when an outline stroke (windows one level down) or a fill line touches a line, land, hole, arc, text or surface. It also declares DRC_ShortCheck, which reports an outline that comes closer to the item than the rule allows without the surface touching it, and pushes each violation's positions to the rule's error points. Lines, arcs and texts carry the same pair, and lines and arcs add per-kind overloads. Every pairing is therefore spread across two classes, and each side has to know which side handles it. I am moving all of it into one ItemContact unit, so these declarations leave the header. The section keeps GetFrameData and the fill-line removal, and its comment now points to ItemContact.

The alternative the code itself suggests, a virtual CheckShort on CItemBase, would still scatter the pairings across the classes. I rule it out. Moving the logic out does change what the other classes expose. CLine::Covers becomes public and CArc::GetPoint(angle) becomes public, because the new code needs them. The arc's polyline helpers and the text's glyph edges move out too. Every caller of CheckShort and DRC_ShortCheck still needs a look so it can be redirected.

Tests should pin the current behaviour:
- touching versus near-miss for each pair of kinds;
- windows one level down counting, and deeper ones not;
- fill lines touching;
- the error points added for each violation.